Every candidate pair in the physics space carries its own GJK simplex and EPA polytope arrays, though only its own test ever reads them, so pairs are heavy to store and copy. Contact solving also lives inside each pair, which makes it hard to evolve on its own. Pairs should be lean, and solving should be separate from detection, with no change in results.

Today NarrowPhase calls pair->Collide() on each candidate, and that test fills simplex_, vertices_, faces_ and edges_ stored inside the CollisionPair itself. Resolve then runs kSolverPasses passes over colliding_, calling pair->Solve(stepTime_) on every pair that needsResolution and has no ghost collider. The narrow phase runs one pair at a time, so a single scratch block held by PhysicsSpace (scratch_) can serve every pair and be passed into Collide. I keep a parameterless Collide() that builds a local scratch, so any other caller still works. Since a scratch is reused, Face and Edge lose their default initializers and SetupPolytope must reset every count and field before it reads them.

For solving I am adding a ContactSolver member. Resolve hands it each eligible pair once through Add with stepTime_, runs the same number of passes, then calls Finish. Accumulated and warm-start impulses stay on the pair, and the solver reaches them as a friend. A test should check that contacts, depths and resolved velocities match the old per-pair Solve loop, including for ghost pairs and across warm-started steps.